The Zarr backend ignores the deflate level the writer passes in. HDF5 output is compressed at the requested level, but Zarr arrays always get the store's default codecs, so a user who asks for compression gets no such control there. Zarr should honour the level as HDF5 does: above zero, new arrays are gzip-compressed at that level, and at zero the defaults stay.

The backend also quietly rewrites "hdf5" to "zarr" in the filename it opens. It should open exactly the store it is given.

Right now `append` in `ZarrFormat` takes the level as an unnamed `int` and drops it. When no array exists yet, it calls the group's `create_array` with name, shape, dtype and one-value-per-chunk chunks, and passes no compressor at all. Separately, `open` sends the filename through `store_name`, which replaces every "hdf5" substring with "zarr". That quietly changes paths that merely contain those letters. Choosing the file name probably belongs to the caller, so I am removing that rewrite and passing `filename` straight to `open_group`. I still need to check that callers now supply a Zarr-suitable path, since they probably relied on the substitution. While I'm here, `name()` returns `kZarr` instead of a literal, which I assume is a shared constant declared elsewhere.

For compression I am importing `zarr.codecs.GzipCodec` once, in the constructor, next to the other cached zarr attributes. Gzip is deflate, so a given level means the same thing it does for HDF5's deflate filter. The codec goes in as the `compressors` keyword only when the level is above 0. I build a `py::dict` of options and splat it into `create_array`. The alternative is passing `compressors=None` for level 0, but that would switch off zarr's default compression rather than leave it alone, which changes behaviour for existing callers. Leaving the keyword out entirely keeps level 0 exactly as it is today.

There are a few edge cases. The level only matters when an array is created. Appending to an existing array concatenates onto it and keeps whatever codec it was created with, so a level that changes between calls has no effect after the first write. Values above 9 would go straight to GzipCodec, and I expect it to reject them. Negative levels are treated like 0.

Tests should check three things. With level 0, the created array's compressors match zarr's default. With a positive level, the array carries a GzipCodec at that level, and the data round-trips across several appends. Opening a filename that contains "hdf5" opens exactly that path.